Production runs today know nothing of a sealed job. Nothing caps the total number of passed chips across stations and processes sharing a record. Nothing lets each chip carry its own data from an owner-supplied generator, and the product can only come from a HEX file on disk.

We want four things:
- The station engine takes the product from a job file's copy of the HEX.
- It stops cleanly when the job's limit is reached, as "job limit reached".
- It fetches each chip's data before writing, and a generator failure fails that chip without writing anything.
- It tags each row with the job id and a hash of the data, and tells the generator the committed result.

Today `LoadProduct` reads a HEX file from a path and builds the `Product` inline. A job file carries the HEX bytes itself, so I split the building part into `ProductOf`, which takes an already-read `HexFile`. `LoadProduct` and a new `LoadProductText` both call it, and `LoadProductText` parses text through `ReadHexText`. That keeps one place for the "no data in the HEX file" check and the rest of the product logic. It is better than writing the job's copy to a temporary file just to reuse the path loader.

The serial reservation currently calls `store_.Reserve` and learns only whether the range is exhausted. A job limit has to hold over every station and every process writing to the record, so a per-engine counter like `settings_.count` cannot enforce it. The store is the shared point. I switch to `ReserveFor` with a `JobLimit` and a `ReserveRefusal` that says why a reservation was refused. On `kLimit` the station stops with the new `StationStop::kLimit` before programming, so the chip after the job's last one is never written. `StopName` needs the text "job limit reached". The CLI treats the new stop like count and stop, with a normal exit.

For chip data, before the script is built, I ask the generator through `FetchChipData` with a call made from the job id, station key, attempt and serial value. I build the chip's image with `WithChipData` and record `ChipDataSha256`. If the fetch fails, I skip `OnlineProgramRun` entirely and use a default `RunOutcome`. The row becomes `ChipResult::kChipData` with `kRunCommFailure` and the generator's error as detail.

The serial settle needs care. A data failure never wrote the chip, so the number must be released, not burnt, even when `burnFailed` is set and the chip was reached. `passed` must also exclude `dataFailed`. The new result branch sits after the not-opened and busy cases and before the `kRunOk` check, so the empty outcome is not misread. I still need to check what a default `RunOutcome` carries for `opened`. After the row is recorded, the station ends with `kNoProgrammer` when `outcome.opened` is false, and the not-opened branch comes first. If `opened` defaults to false, a data failure would be classified and stopped as no-programmer.

Once the row is committed, the generator is told the result. I run that on a `std::jthread` so the next chip can go on meanwhile. At most one report is in flight: I join any previous report before fetching the next chip's data and before starting a new report. The jthread's destructor joins when the station returns, so no report outlives the station. A report failure does not stop the station. It goes to a new `Observer::OnNotice`, whose default does nothing and which the CLI prints. The lambda copies the call, so it does not depend on loop state. `row.jobId` is set whenever there is a job, and `OnChipDone` in the CLI's JSON output carries `jobId` and `dataSha256`.

Tests should pin down the following:
- A limit refusal stops the station with `kLimit` and programs no chip.
- A failing generator gives a `kChipData` row, no programmer run, and a released (not burnt) serial even with `burnFailed`.
- The data hash lands in the row.
- The result report follows every committed chip before the next fetch.
- A failed report surfaces as a notice and does not stop the station.
- `LoadProductText` rejects bad HEX text with the job's error message.